Saving a subtitle file can lose text without warning. If the chosen code page has no byte for a character, "?" is written in its place. A U+FFFD replacement character left over from reading can also be saved as if it were real text. In both cases the old file is already replaced by the time anyone notices. The save should stop first and keep the old file. The user should then decide: pick another encoding, or accept the loss.

Right now SubtitleOutput::Finish just flushes and commits the SafeFileWriter. The only warning is the UI asking AskWritableEncoding beforehand, which scans the table separately with FindUnwritableText. Replacement characters are not checked at all. I'd rather have the encoding pass itself record what it lost: EncodeText and EncodeTextLines fill a losses_ record. The output also takes a guard that says which losses should stop the save. Then there is nothing for a separate scan to miss. Stopped() is the guard ANDed with the losses. When it is non-empty, Finish returns false before it flushes or commits, so the temporary file is dropped and the old one stays. Failure() then has to report stoppedAt rather than an I/O message, but only when failed_ is false, because a real write error still wins. Saved() gains one more empty field for stoppedAt.

Callers loop. They write with the guard, ask the user about whatever stopped the save, turn that guard flag off, and write again. Edge cases I need to cover: a U+FFFD going into a code page counts as unwritable, not as a replacement. UTF-16 also reaches the encoder even for ASCII. The test should check, for each encoding and guard combination, that stoppedAt is set exactly, that ok is its opposite, that no message is set, what bytes end up on disk (or "old"), and that no temporary file is left behind.